The learn history chart gets slow to paint on long learns. Every level frame becomes its own vertex in the stroked curves, both the plain polylines and the coloured own-level curve, so a long session packs many vertices into each horizontal pixel, and the 5-second grid lines get more expensive as their count grows. I want repaint cost to stay roughly bounded by the chart's pixel width rather than the learn's length. The picture must look the same: peaks and dips stay visible, and the inside, outside and gated colouring still meets exactly at the trim edges.

Right now `polylineOf` turns every entry from `pointsOf` into a `lineTo` on a `juce::Path`. `paintOwnCurve` does the same thing while it classifies frames. Each `Run` owns a `juce::Path` that grows one vertex per frame. When the class changes between inside and outside, the run gets a cut point at the trim edge `xs` or `xe`. When a gated frame is involved, the run just shares the boundary point. `paintGrids` draws each 5-second tick with `drawLine` at a thickness of 0.6 or 0.8. Stroking goes through the general path stroker, so its cost grows with vertex count. On a long learn most of those vertices fall in the same pixel column and add nothing visible.

The fix is to thin the points per pixel column before they become a path. I'll put that in a separate helper, `decimatePerPixelColumn`, in its own header so it can be tested without a chart. The intent is that for each column it keeps the first and last point plus the minimum and maximum y, in x order. That preserves spikes and the envelope of a dense trace, and it keeps the ends of a sequence exact. A fixed stride would be simpler, but it drops transient peaks, and those are what a loudness history is read for.

Where to decimate matters. Thinning the raw `levels` before `pointsOf` would be easy for `polylineOf`. In `paintOwnCurve`, though, each frame's class decides which run it joins, and thinning first could move a class change or lose the exact cut point. So `Run` will hold a `std::vector<juce::Point<float>>` instead of a path. The classification loop then stays the same in structure: it pushes points, and it seeds new runs with `{ point }` or `{ cut, point }`. Decimation happens per run at stroke time. A shared `pathThrough` builds the path from a point vector, and `polylineOf` becomes that helper applied to the decimated `pointsOf` output.

Some edge cases. A run's first and last points are its joins to its neighbours: the cut at `xs`/`xe`, or the shared boundary point next to a gated stretch. The decimation must never move or drop them, or seams will open between colours. A run with a single point yields a path with only a start, and that strokes nothing, which is already the case today. An empty vector gives an empty path. Several runs can touch the same pixel column, which is fine because each run is decimated on its own. The helper must handle points that share an x, and it must not assume the x values increase strictly.

For the grid, a vertical line of fixed width is just a rectangle. I'll fill `x - width/2` across `width` from `plotTop` down `plotHeight`. That should match the old `drawLine` span, assuming `plotBottom()` is `plotTop + plotHeight`, which I should confirm in the geometry struct. A butt-capped `drawLine` would cover the same area. I need to check whether other code calls `polylineOf` and relies on every vertex being present. If so, those uses probably need a look.

Tests should pin down the helper. It keeps the first and last points exactly. It keeps each column's extreme y values. Its output size is bounded by a small multiple of the covered column count, however many points go in. It returns sparse input unchanged. For the chart, a long synthetic learn should still show its peak in the stroked path bounds, and the run boundaries should still sit exactly on the trim edges.